A serialized store blob that has lost its tail, such as a cut-off download or a write that hit a full disk, is still loaded as long as it ends on a clean element boundary, so a truncated store silently looks complete. Such a blob should be refused whole.

Today `ParseElements` walks the elements and, when it runs out of input, returns `!pendingAny`. That only rejects input that stops with properties not yet attached to a certificate or CRL. A store blob cut off exactly between elements still passes, and the caller gets a partial store as if it were the whole one. Every writer appends the 12-byte zero end marker, so a store blob without it has been shortened. I make the fall-through return `!allowEnd && !pendingAny`. When `allowEnd` is set, reaching the end of the data without the marker now fails. A single element, parsed with `allowEnd` false, has no marker and keeps the old rule. I also update the header comment to say a blob without the marker is refused whole.

This relies on the marker branch inside the loop returning success on its own. That still needs a look. I also want to check that a header-only empty store blob gets its marker from every writer. Tests should cover four cases: a complete blob with the marker is accepted, the same blob with the marker stripped at an element boundary is rejected, dangling properties are still rejected, and single-element parsing is unchanged.